The wrapping of two long statements in composeSummary does not match how the rest of the code is laid out. These are the declaration of the grouped-number buffers and the call to formatText512. They break early, well short of the line width the project seems to use, so they stand out in reviews. They should be reflowed to that width, and behaviour should stay exactly the same.

In composeSummary, the wchar_t buffers (vertices, triangles, quads, noData, rowsExpected, rowsRead, recordsExpected, recordsRead) are declared in one statement spread over three lines. The formatText512 call spreads its arguments over two lines. Both wrap earlier than needed. Other code probably packs lines up to a wider column limit, likely applied by a formatter, so these two blocks look hand-wrapped. I plan to reflow them to fill each line before breaking: noData moves up onto the first declaration line and recordsRead ends up alone on the last. In the call, rowsCheck moves onto the first line of arguments.

This is whitespace only. The declaration keeps the same eight buffers, each sized groupedTextSize. The formatText512 arguments keep their order, which matters because they must line up with the %ls placeholders in the format string. I'm re-wrapping rather than splitting into one declaration per buffer, because that would be a content change and not a layout fix. No behaviour changes, so no new test is needed. A build, plus any existing check of the summary text, confirms nothing moved. If a formatter config exists, it's probably worth running it on nearby code too.